When a converter's HID interface is present but this process lacks permission to open it, a scan skips it silently, just like any interface that fails to open. Users then see the converter as missing and cannot tell why. The system should report which present interfaces are denied, so a person can be told it is a permissions problem.

Today the Transport interface has two operations. listInterfaces returns the present paths, and open gives back a device or null. A null from open carries no reason, so a scan cannot tell a permission refusal apart from any other failure. I don't want to thread an error code through open or change how the scan treats failures. Instead I'll add a separate virtual query that returns the present interfaces this process may not open, each with its path and attributes taken from the listing without opening anything. Its base default returns an empty result, so transports that cannot tell stay correct.

For hidapi, the library does not say why an open failed. So I'll enumerate again and check the device node with access for read and write, keeping only the nodes whose check fails with EACCES. Entries with no path are skipped, and it returns empty when hidapi is not initialised. The virtual transport gets a permission-denied setup flag. That flag makes open return null, and it lists the converter as denied unless the converter is unplugged. Tests should cover three things: a denied converter appears with its attributes, it does not open, and it drops off the list once unplugged.